The result board doesn't tell the operator whether the part it holds has been written to the history, or how many parts are still waiting to be written. When recording falls behind or fails, nobody at the station sees it. The board should carry the held part's serial, flag a part that isn't recorded, and show how many parts are not yet recorded, including between parts.

Today the board built by zelapp::resultBoard carries a part line such as "Part 7 · SHAFT-01", a reason, and the tiles. Nothing on it comes from the history's record. The history knows three things the operator needs: the held part's serial, whether that part is recorded, and how many parts are waiting. I'd rather not thread those through resultBoard, because its signature already takes five arguments: the state, the held result, two more and the palette. So I'm adding a separate step, markRecord, that takes the board plus a small record struct of serial, not-recorded flag and waiting count, and decorates the board afterwards.

The edge cases set the wording. A recorded part gets no mark at all, so record stays empty. An unrecorded held part appends " · Serial 12" to the part line and shows "NOT RECORDED · 3 parts not recorded". The count is singular for one part ("1 part not recorded"). With no held part, in Ready, only the waiting count appears, and the empty part line must not pick up a serial. The test should pin all three cases, and the header needs the new field and function.